Several test fixtures each reset process-wide state by hand: the temporary program directory, app state, config, diver table and cancel flag. Each fixture resets a different subset, and some never restore state at teardown, so state can leak between tests. One shared, complete setup and restore is wanted so tests stay isolated.

In the debug password fixture, SetUp checks a QTemporaryDir, calls setProgramDirectory on it and resets appState(). TearDown resets appState() again. The other fixtures each do their own subset. Some also reset config(), some clear diverTable() with decode({}), and the login fixture calls setCancel(false). Several skip one of these at teardown. This fixture never touches config() or the diver table. If an earlier test leaves those dirty, this one inherits them. I want one object, ProcessState, that owns the temp home, points the program directory at it, resets all the globals on construction and again on destruction. Each fixture then holds it as a member and asserts state.isValid() instead of copying the sequence.

I keep a `QTemporaryDir& home = state.home` reference so helpers like traceTableExists still read home.path() unchanged. The member order matters: state must come before data, ui and hooks. That way it is constructed first and destroyed last, after the store has closed its files in the temp directory. The TearDown here goes away entirely. Fixtures with other cleanup, such as resetting slot or data, keep just that. A test should check that config and appState are back to defaults after a fixture ends.